The file list's right-click menu offers no way to rename the checked files by a name pattern. Today a rename only goes through the rename button. Users want a "按格式改名…" item in that menu. It should take a name template and rename the checked rows, with the same confirmation question and the same row marks that the rename button gives.

Today PopupMenu2 holds ten actions. The first six run from N11 to N12, which is the undo item on Ctrl+Z. The check-mark group follows, starting at NCheckSeparator. BtnRenameClick builds a plan and asks its question. Once the question is answered, it applies the plan inline: a WaitCursor, a BatchProgress, ApplyRename with the journal options, UpdateUndo, then a tick or cross per row, SetNativeFileName, FileRenamed, and a final Hint for the warning. A template rename needs exactly that tail. So I am moving it into its own ApplyRenamePlan(plan) instead of copying it, and both paths will then mark rows alike. The progress count becomes plan.entries.size() rather than tracks.size(), because the helper only sees the plan. I still need to check whether the two counts can differ. The header also needs a forward declaration of core::RenamePlan.

The new action goes right after N12 and before the check-mark items, so it lands at index 6. The window test has to pin this: the action count becomes 11, actions[6] is NFormatRename, and the check-mark slice now starts at mid(7). The dialog itself and NFormatRenameClick are meant to live in FormatRename.cpp, which still needs writing.